The unit-group dialog's ReadPtpForm copies every C37.238 power-profile field into the form itself: grandmaster ID, time inaccuracy, alternate offset sign and value, time-scale name, and the ATOI flag. The dialog is meant to delegate page work to the page objects. The power page should read its own values into the form, so the dialog no longer has to know that page's controls.

Right now ReadPtpForm reaches into powerPage and reads each control by hand into form.c37238. It uses FieldText on grandmasterId, timeInaccuracy, alternateOffset and alternateTimeScaleName, GetSelection on alternateOffsetSign, and GetValue on includeAtoi. The dialog header now pulls in the PtpPowerPage header and makes the dialog a private PageHost. That means the power page is becoming a self-contained part. Keeping a field-by-field copy in the dialog would leave two places that know the page's layout. So I'll have the page read itself into the PtpC37238Form and have ReadPtpForm make one call.

The page's read has to match the current mapping exactly. FieldText stays on the four text fields, the sign stays a choice index, and ATOI stays a bool. It must be const-callable, because ReadPtpForm is const. A test should fill the power page's controls, including both sign selections and the ATOI box, then check that every c37238 member comes out the same as before.